Screen state ids are plain `unsigned` across the GUI core, the screen registry, the emulation glue and every form's state constant. Meanwhile `State` stores its id as `uint32_t`. Give state ids one named type everywhere, so signatures say what they carry and the width matches storage.

Today `State` keeps `mId` as `uint32_t`, but its constructor, `getStateId`, `DEFAULT_STATE_ID`, `STATE_COUNT`, the core's `ChangeStateCallback`, `AppChangeState` and the emulation `ChangeState` all use `unsigned`. Each form also declares its own `unsigned` constant for the state it jumps to. The id is only a bare integer in every signature, so nothing separates it from the four `unsigned` params or a colour. On a target where `unsigned` is not 32 bits, it would also disagree with storage. I'll add one alias, `state_id_t = uint32_t`, next to `State` and use it for the id and nothing else. The p1..p4 params stay `unsigned`. A strong enum or wrapper class would be stricter, but it would break the `next < SCREENS.size()` indexing and every literal id, so a plain alias keeps all arithmetic working.

The emulation's `ChangeState` has to match the callback type, so both its header and its definition change. The `SPLASH_STATE_ID` locals and every form's state-id constant change too, though they do not have to match the callback type. Behaviour shouldn't change. The build itself is the check, including that `ChangeState` still converts to `Core::ChangeStateCallback`. An existing screen-registry test probably already covers that an id at or beyond `STATE_COUNT` gets `FormNotImplemented`.